The paint shortcuts of drawing windows are controlled by switches scattered across the code: some are static globals on the canvas that apply to every window at once and can be flipped in the middle of a run, while another is tied to the deferring switch. Worse, when a turtle probes, or a window has to settle for the screen, every registered run settles its owed paints, not just the run concerned. I want each run to fix its painting settings when it starts and to settle only its own windows, with every shortcut still able to fall back to plain painting for comparison.

Today the canvas has three knobs that answer the same question. SkipUnchangedPaints is a per-canvas bool that TFenster::SetDeferPaints sets from the defer switch. PaintDamagedOnly and ProbesWithoutPainting are static inline bools on TDrawCanvas, so they are process-wide and any benchmark or test that flips them affects every canvas, including ones mid-run. The deferring side has its own global, DeferredPaint::Enabled/SetEnabled, plus a registry of debtors that SettleAll and SettleProbes walk in full. So a probe in one interpreter run, or one window settling for the screen, settles the paints of every other run that happens to be registered. That is more work than needed. It also couples runs that should not know about each other.

The fix I want is to gather the switches into one value that a run reads once, at its start, and hands to its windows. The deferred-paint header gets a small struct holding Defer, DamagedOnly and ProbesWithoutPainting, with a Plain() that turns all of them off as the reference. DeferredPaint::Shortcuts() returns the template new runs copy. On the canvas, SkipUnchangedPaints and the two statics give way to a single Shortcuts member defaulting to Plain(). DamagedOnly and ProbesWithoutPainting only act with Defer, which matches the old behaviour, where damage tracking hung off SkipUnchangedPaints anyway. SenseOnly's contract grows one reason to answer false: the shortcut is off.

For settling, I'd rather not keep a global registry. The window should hold a pointer to the run that owes its paints. TFenster gets a JoinRun(run, shortcuts) in place of SetDeferPaints. It settles first when the run does not defer, copies the shortcuts onto the canvas, and sets the window's debtor to the run only when Defer is on, since a run that paints at once never owes a paint. RunEnded clears the debtor along with disabling painting, so a finished run is never asked to settle. Turtles made by the run's class factory should get the same debtor, which is work outside this header that still needs a look.

While I am in the header, its private section has become hard to read. The paint-state bookkeeping, the pair of serial/changes/key triples for painted and arranged, becomes one stamp struct used twice, and Unchanged takes a stamp. The kept background and its pixels and pen position go into one struct. The measuring records (TRecord, TMark, TCanvasState, TMeasure, backoff counters, ShownSerial) belong in a separate damage tracker that the canvas just owns. Target() currently chooses among Measuring, Picture and the surface. I'll replace that with a Drawing pointer set through a scoped TDrawOnto, plus TargetSurface() so helpers know whether the target has pixels. The damaged-paint and probe code moves into their own source files, and the top comment should describe the plain paint as the reference that every shortcut reproduces.

Edge cases: a window that joins a non-deferring run must settle whatever it owed before switching off. Callers that saved and restored a static must now save and restore its field of the struct, as the frame-paint benchmark does. The paint serial stays a single static counter shared by all canvases, because figures shown in two windows compare against it.

Tests should keep the differential runs, now setting Shortcuts() to default or Plain() before building the interpreter. A new test needs two concurrent runs: one left owing a paint, the other probing and settling. It should assert that the first run's window still owes its paint afterwards.